When the scanner finds a file type that has no routine to work out its length, it gives every match an item of the type's maximum size. When such matches sit close together, each item runs over the files that follow it, and the totals in the results tree count those bytes more than once. Each such item should stop where the next found file starts, capped at the maximum. Files sized by their own routine keep their sizes.

Today a type without a routine gets an item of the maximum size at every match. The existing scanner test pins that down: five "PK\x03\x04" matches in a 300-sector disk, a maximum of 10 KiB, and all five items at 10,240 bytes, even where two matches sit on neighbouring sectors. The item at sector 3 then covers the one at 4, and the byte totals add up data that belongs to other finds. The fix I want works in sector order: a find without a known size ends at the start of the next find, or at the maximum if that comes first.

Only the next find that actually produced an item should count, not every raw signature hit, and a find whose size comes from its own routine must never be cut. I will also check that an item cut short this way still reports its size as unknown. The test should mix both kinds. I will keep the zip matches at 3, 4, 62, 63 and 200 and add a length-field match at 100 that sizes itself to 2,048 bytes. The expected sizes are then 512, 10,240, 512, 10,240, 2,048 and 10,240. The match at 4 stays at the maximum because sector 62 is more than 20 sectors away. The match at 200 is also capped, since the disk's end is 100 sectors off.

The tree totals have to use the cut sizes, so the trimming must happen before items are counted. I will assert foundCount and treeTotals on the tree to pin that. The image-level test that expects maximum-size items probably needs the same rule as well, using the next manifest file or the disk's end.